Uploading a QWK reply packet does nothing today. Every run only logs "(QwkUpload) - Error #N: the upload is not available yet" and reports failure, so replies written offline never reach the board. The upload should:

- find the user's .REP packet in the QWK work folder and unpack it;
- post each reply to its conference under the right sender and addressee;
- carry out the mail-door control messages instead of posting them;
- log what happened to each message and how many were uploaded;
- clean up the packet files afterwards.

Problems should be reported in the log without ending the whole run.

Right now `QwkUpload` builds a `Failure` with `kFailureNotAvailable`, writes it to the log as "(QwkUpload) - Error #…: …" and returns false. Nothing is read from the work folder. Nothing is posted. The download side and the board operations now exist, so the upload is the gap left in the offline mail round trip. I'll keep that log format for real failures: the entry point wraps the work in a try block and writes any `Failure` the same way. The exception is `kFailureLog`, which I rethrow, because a failure of the log itself cannot be written to the log.

The flow follows the packet's life. I fetch the makewild record for the board's packet id and the logged-in user's record. Then I locate `<packetId>.rep` under `state.QwkPath` and unzip it into a temporary folder. I'll lean on the helpers in the archive module for finding and unzipping, rather than rebuild those steps here. The folder-matching and unzip-limit logic they carry (case-insensitive name matching, exit-status tolerance, a file-size cap) is probably enough, but I should confirm it handles a packet id whose case differs from the file name. Each stage gets its own log line: "Unable to locate BBS .REP packet [...]", "There was a problem unzipping the .REP archive." and "Unable to open .REP file". Each of these returns false rather than throwing.

Replies come one at a time from a reader until it reports no more. A message addressed to QMAIL, RIZIVI or TOMCAT is a door control message. It goes to the control handler and is neither posted nor counted. Ordinary replies need their sender settled. If `GetObjectFlags(kSysopObject)` is nonzero, the packet's from-name is trusted: it is uppercased and looked up, and it takes on the id, name and title of whoever answers to it. Otherwise the sender is forced to the logged-in user's info, so a user cannot post as someone else. The addressee name is trimmed and uppercased, and it is looked up only when the record carries no id. Looking a name up can rewrite it the way the board spells it, so the lookup writes the name back into the 72-character field even when nobody matches. The uploader id text is the decimal user id, with a blank in front when the id is not negative.

After `vbAddMessage`, a success logs "Conf: N To: name Subj: …" with the subject cut to 21 characters. `kServerDuplicate` gets its own line. Any other error code is logged along with a warning that the message could potentially already exist. I count posted replies in an `int16_t` and throw an overflow `Failure` instead of wrapping past its maximum. That width is probably wider than any real packet needs. The summary line says "1 reply uploaded." for exactly one and "N replies uploaded." otherwise, including zero.

Once the reader is closed, I remove the unpacked reply file and then the archive. Each removal is logged as "Removing …" and skipped if the file is already gone. A packet that failed to open stays where it is, so the user can retry. The temporary unpack folder is owned by an object, presumably one that cleans the folder up when it goes away, which covers every early return. I still need to check that its destructor doesn't throw.

Tests should cover these cases:

- A missing archive produces the exact "Unable to locate" line and false.
- A packet with one normal reply posts it, logs the Conf line and "1 reply uploaded.", and deletes both files.
- A control message is not counted.
- A non-sysop upload ignores the packet's from-name.
- A duplicate logs "Duplicate message to NAME".
- A `kFailureLog` failure propagates while other failures are logged and return false.